The main window only posts the quit message when it goes away if someone first told it that the loop had begun. That hidden step is easy to forget, and forgetting it leaves the program without a way to end. The window belongs to the program, so losing it should always end the message loop. Unused leftovers in the class should go as well.

Right now MainWindow keeps a loop_begun_ flag, and WinMain sets it through set_loop_begun after build. on_final_message posts PostQuitMessage(0) only when that flag is set. The flag guarded against posting quit too early, but that only matters if the window can end before anyone runs a loop. Since the window is the program's main window, its end should simply always post quit. I am dropping the flag and the setter, making on_final_message post quit every time, and removing the call in WinMain. I will note this contract on build, where callers read it. One edge case still needs a look: if the window is destroyed during build and build returns null, a quit message may be left in the queue. WinMain reports a fatal error in that case anyway, but I should check that report_fatal_error does not run its own message loop that a leftover quit could cut short.

While I am in the class, I am also removing things that nothing uses. disabled_ is written in set_window_disabled but never read, and the layout() accessor has no users I rely on. Other edits travel with this. create_member_window loses its out-parameter and signals failure by returning null. The cursor code now takes a pointer name directly. A test should check that destroying the window always leaves a quit message in the queue, and that run_message_loop returns once the window is closed.